When the store lookup fails, all we learn is that it failed. A missing file, a damaged keyed file, a file the system will not open and a store that simply has no record all look the same. The `tolvane-cli store` command reports every one of them as "record not in the store master file". Each failure should say which file it concerns and what went wrong, so that someone fixing a broken install knows where to look.

Today LookUpStoreLocation returns a bool. It opens the data file and then the index file through the opener, finds the store's key and reads the record. Every failure collapses to false, and *out is left untouched. The opener returns only null when it fails, so even the lowest layer cannot tell "no such file" from "cannot open it". The dialog keeps the lines blank on false. The CLI infers "not found" from an empty store number and prints one fixed message.

I want the function to return a Status instead. Its codes are ok, kNotFound (the index was read cleanly but has no live entry), kMissing, kDamaged (header, root or spare block unreadable, a bad or overfull node, the tree too deep, or the record unreadable) and kIoError (the file exists but is not openable or cannot be marked in use). The reason names the file. Status already exists for this kind of outcome, so I prefer it to an enum paired with a separate message. The BlockFileOpener signature has to gain a Status* why so that missing can be told apart from refused. Because the data file is opened first, it is the one named when both files are absent. Both files must still be closed on every path, and *out must stay unchanged on failure. The Windows-path overload returns Status as well.

The callers follow. CReportsDlg::LookUpStoreLocation and StartUp return the status. The CLI prints the five lines regardless of outcome, writes the reason to stderr, and maps kNotFound and kMissing to the not-found exit and everything else to a general failure. The tests should pin the exact code and reason text for each failure case, an empty reason on success, unchanged values after a failure, and both files closed.